When a folder is moved to another drive, each file in it is copied, and the copy currently takes the source's access rules exactly as they stand. That includes entries the source only inherited from its old parent. So a program whose old folder let every signed-in user change it keeps that permission after being moved into a protected folder. A copy should get the same rules a system copy would: the entries set on the source itself, plus whatever the new parent hands down. A source protected from inheritance should keep its rules unchanged.

Today `CopySecurity` reads the source's descriptor and sets it on the copy's handle as it is. That includes the inherited entries and the flag that protects it from inheritance. The copy is set deliberately without asking the system to merge it with the new parent, because a merge would read the parent's rules again for every file. The result is that entries marked inherited travel with the file, even though they describe the old parent and not the new one. A file moved from a loose folder into a locked-down one stays as open as it was.

I want to rebuild the copy's list of entries myself. First come the source's entries that lack the inherited flag. Then come the inherited entries from the copy's own handle, since the copy already took its new parent's inheritance when it was created in place. Both come from handles I already hold, so the per-file parent lookup stays avoided. If the source is protected from inheritance, I keep every entry as is and skip reading the target. To know that, I need the source's descriptor control bits, probably checking whether the list is protected. If reading the target's rules fails, the copy falls back to just the explicit entries, which is the narrower result. Owner handling stays as it is: it is tried once and dropped after the first refusal. Volumes without security still return early as before.

One alternative the code suggests is to set only the explicit entries and let the system re-inherit. That is the merge the existing comment rejects for cost. Another is to keep copying as is and strip the inherited entries afterwards. That would leave the copy without its new parent's rules.

The test needs a file in the old folder whose list holds an explicit entry granting everyone read, `(A;;FR;;;WD)`, and an inherited one granting authenticated users change rights. The folder is then moved to another drive so that the move ends as `Copied`. The copy must keep the explicit entry and contain no `;AU)` entry. Some file systems do not keep the rules I set, so the test reads them back first and skips when the authenticated-users entry is missing. The failure message should print both the copy's and the source's rules.